The page-order dialog lets the user pick a new position for the current page with a scroll bar, and the number shown beside it should follow. Nothing tests what the arrow buttons at the ends of that bar do. Clicking the lower arrow should raise the number by exactly one per click. Clicking the upper arrow should lower it by one per click and never go below 1. Confirming should then move the page to that place. The helper that answers message boxes in these tests is also wanted by other test files, so it should be shared.

The dialog tests in this file drive the order dialog (`m_form5`) through `ModalUser`. That dialog has a scroll bar (`ScrollBar1`) and a memo (`Memo1`) that shows the chosen number. Existing tests check the number reached by other means. None clicks the arrow buttons, so a change in how the bar's single step maps to the shown number would go unnoticed. The file also defines a static `answerMessageBox` for answering a modal `QMessageBox` on a timer. Other tests probably need the same thing, so I am moving it into the shared header next to `ModalUser`. It becomes an `inline` function there, and the header gains the `QApplication`, `QMessageBox` and `QPushButton` includes it needs. Its behaviour stays the same: it polls every 10 ms for the active modal box, records its text and clicks the given button.

For the new test I want real mouse clicks on the arrows. Calling `triggerAction` or `setValue` would skip the path a user takes. To find an arrow I fill a `QStyleOptionSlider` from the bar and copy in its orientation, range, slider position, value, single step and page step. Then I ask the bar's style for `subControlRect` of `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine` and click the centre of that rect. Asking the style instead of hard-coding pixel offsets keeps the test valid under whatever style the test run uses. The arrow is passed as an int in the data table and cast back to `QStyle::SubControl`.

The fixture is five pages with the current one set by `setPages(..., 2)`. Judging by the expected first numbers, the dialog opens showing 3. After each click I record `Memo1`'s text. That lets me check three things: the count equals the number of clicks, the first value moved by exactly one (4 for the lower arrow, 2 for the upper), and the last value is where stepping ends. Two lower-arrow clicks should end at 5. Twenty upper-arrow clicks should stop at 1, which pins the clamp at the lower bound: extra clicks must not wrap or go to 0.

After the clicks I press `BitBtn1` to confirm, inside the `ReorderPagesMenu` call that opens the dialog. The current entry in `nav` should then be `1040_c.html` in the first row and `1000_c.html` in the second. This checks that the shown number actually decides the page's new name. It is not enough for the label alone to change.

This file now needs the `QStyle` and `QStyleOptionSlider` includes. Callers of `answerMessageBox` here keep working through the shared header, assuming it is already included for `ModalUser`. That still needs a look, as does whether another file already defines a helper with the same name that the header would clash with.